When another process writes to the task database, the main window does not notice. The grid and the kind lists go stale, and the reminder wake is planned from old data. Such outside writes should appear in the window promptly, and the scan should work from them.

Ending the program should also stop only copies that work on the same data folder, so a copy using another folder keeps running.

Today the main window loads the grid once in initialise() and reloads it only after its own edits, such as ExpireTask calling reopenKindListQuietly. Nothing watches for writes by other processes, so the window shows and acts on whatever it read last. I will add a watcher over the database, owned as a child of the window. It is started after the initial load and also checked at the top of onScanTick, so an outside change is already in the grid before the scan acts on it. Its changed signal goes to a new reloadChangedTasks. That function calls AddMaingrid, which stays silent on DatabaseError as it does at start, and then reopens every kind list from kTaskKinds. The header comment also says the wake is planned again; I still need to confirm that this follows from the reload.

A test should fake an outside write and check that the grid and the lists show it within a tick. It should also check that a failing reload leaves the old rows in place. For endProgram, I will pass DataFolder(programFolder) to EndProcessesByName and treat ConfigError as meaning no copy can be working on that folder.